The journal check command reports trailing fields after an entry's last field as problems, and counts them in the problem total. The viewer still reads these lines, so the count overstates real trouble. They should appear as notes that are not counted, as future-dated lines already are.

Right now JournalTool::check asks JournalFile::problem for a line's problem. If that comes back empty and the text after the entry's last field (the part past the '|' count of entry->encode()) holds something other than pipes, it builds a message of the form "N field(s) after the last, lost when the line is changed" and puts it in the problem variable. That message is printed like any other problem and bumps the count. The viewer reads such a line fine, though. Only a later edit drops those fields. So this is a warning, not a problem, and it should be tallied the way the "dated after today" note is.

I'll make problem const and add a separate branch after the problem branch. It prints ": note: " with the same text and does not increment problems. Since it is an else-if, a line that has both a real problem and extra fields still reports only the problem, as it does today. Because the branch comes before the date check, a future-dated line with extra fields probably gets only the extra-fields note. In checkRecords, lines 8–10 now need the "note:" prefix, and the summary drops to "4 problems in 11 lines". The test should pin both the prefix and the reduced count.